When connecting, BeforeConnect does not always clear the crypt key from memory. If the driver link cannot be found, or if registering the crypt plugin throws, the key string is left behind. The key should be wiped on every path out.

Right now BeforeConnect calls GetCryptKey first and only then looks up the TFBDriverLink for the connection's DriverID. When the lookup fails, the "DriverLink nicht gefunden" exception leaves the function while the key still holds its value. The same happens when RegisterFBCryptPlugIn throws, because WipeString only runs after a normal return. I am fixing this with two changes. First, I fetch the key after the link check, so the not-found path never touches it. Second, I wrap the registration in a try/catch(...) that wipes the key and rethrows, with the normal wipe kept afterwards.

I considered a scope guard, but I don't know if the project has a ready helper. Adding one just for this feels heavier than an explicit catch and rethrow, which also keeps the original exception type. A test should check two things. An unknown DriverID must still raise the same message. A throwing registration must still propagate its exception after the key has been wiped.